A batch run that applies a macro to many workbooks gives no sign of progress. Every failure interrupts the user with a prompt, one after another. The closing message hides which workbooks failed and which were never reached. Users want to see progress while the run goes on and to choose to keep the remaining failures for the end. Both matter most on long lists.

Today the form's constructor wires up the prompt callbacks (EndProgram, ShowMacroCode, ShowMacroAccessHelp) but gives the AppContext no progress window. Form_Load builds its Steps from *form_.Prompts alone. Since that only hands Steps the prompts, a failure inside Steps can only go straight to a dialog. The batch code is being reworked so that during a run the form's Failures sink is swapped for one that stamps each failure with its row and path, and can keep failures for the closing message. A guard then calls form.Progress->Begin and End around the run. For that to work, Steps needs the whole AppContext so it can reach whatever sink is current, and the form needs a Progress object.

In Form1 I create a ui::ProgressWindow parented to the window and store it in form_.Progress. I switch Form_Load to pass form_ to Steps, as the other handlers are doing. The batch guard checks Progress for null, so contexts without one still work. Tests should pin down three things. The run's seen-prompt sequence shrinks to the messages actually shown. The done message reports changed and not-changed counts when any workbook was not changed or not reached, plus a not-reached count when there is one. The progress window opens and closes however the run ends.